The fuzz scenario language has checks that reset the phone, such as settled and relocked, but none that ends with the phone unlocked. A scenario that wants to finish unlocked, or to confirm the phone can still be unlocked after some mess, has to script the unlock by hand, and that breaks whenever the starting state differs. The screen might be dark, the phone already unlocked, the passcode keypad already up, or the stock slider in charge. I want one check that gets from any of these states to unlocked the way a person would. An unknown check name should also list the valid ones.

Right now an unknown check name is refused with only `unknown check "tidy"`, which tells the writer nothing about what is accepted. The scenario runner understands settled and relocked, and a new unlockable check goes beside them. I'll have the refusal name all three. The existing BadLinesAreRefused case expects the exact text, so it has to change along with it.

The check should not jump straight to unlocked. It should go to the plain lock screen first and then unlock the way a user does. A dark screen gets woken first, and an unlocked phone gets locked first. With a passcode it has to type it, and if the keypad is already up it dismisses the keypad before starting. When the system is disabled there is no lock view, so it should fall back to the stock slider bar. The same goes when the kLockBarDisabled setting is turned off. Doing it through real gestures instead of forcing state means the check also exercises the paths it claims work. It also means invariants stay active throughout, which is why every test scenario starts with `invariants`.

The test runs each scenario through `ombrel run` with seed 1 and adds a final `expect locked no`. It expects exit status 0. The plain case also expects the unlockRequested and unlocked events. The passcode case expects `unlockAttemptFinished success=true`. There is a case where a drag first brings up the keypad, and one where the phone has been idle long enough to sleep the screen. Calling unlockable twice in a row confirms that an already unlocked phone gets relocked and unlocked again. Passcode cases need their own device root from `makeRoot("iphone5-6.1", ...)`.